The recipe-as-ingredient dialog still uses placeholder names for its members and its add handler (DBGrid1, DBText1, dxSpinEdit1, Button1, Button2, Button1Click). This makes the code hard to read. Give them names that describe their roles, with no change in behaviour.

The dialog header declares a grid, a label for the target recipe's name, a servings spin box, and two buttons. All of them have generic numbered names, and so does the public handler for "&Add", Button1Click. The widget's type tells you what it is, but never what it is for. I'm renaming them to recipeGrid, targetNameLabel, servingsSpin, addButton and cancelButton, and the handler to addRecipe, which matches its doc comment.

The constructor and the connect calls must follow the new names. I'm deliberately keeping the objectName strings ("DBText1", "dxSpinEdit1", "Button1", "Button2"). Tests or lookups may find widgets by those names, so changing them would be a behaviour change rather than a rename. Callers of the public Button1Click probably exist elsewhere, such as tests, and need a look. Existing tests should pass unchanged. A test should confirm the widgets are still found by their objectNames and that Add, double-click and Cancel still work.